When a GNU Makefile is given to the make reader without --gm, it is read as our own rules language. It then fails later, or quietly does the wrong thing, and nothing points at the actual cause. The reader should notice constructs that only GNU make gives a meaning to: function calls such as $(wildcard ...), automatic variables such as $@ or $(@D), ifeq-style conditionals, ?= assignments and '%' in a goal. It should then log one hint per file naming the line and the construct, and suggest --gm. Reading should go on unchanged. Ordinary rules files must not trigger the hint.

Today the line parser in this file has nothing that recognises GNU make syntax. evalTextMake tokenises each logical line, expands variables with evalVarsInLine and hands the result to lineParse4MakeDepsOrCmd. A GNU construct is either expanded as our own dollar reference or parsed as a plain command, and the user never learns that the file was written for another make. I want two small, pure helpers here that the reader can call, so that the detection logic sits next to the other line parsing and can be tested without a whole evaluation.

The first, lineGnuRefsFind, has to run on the raw line before expansion, because an inserted value is not what the file says. It must follow the same lexical rules as expansion, or it will see references that are not there. Text inside single quotes is literal, so I jump to the closing quote. An unclosed quote ends the scan. A backslash takes the next byte with it. For a run of dollars, only an odd-length run leaves a real reference at its last dollar, since "$$" is GNU's escaped dollar. At that position a bare automatic char (@ < ^ * ? +) gives an autoVar like "$@". An opening paren or brace followed by an automatic char, an optional D or F, and the matching close gives "$(@D)". Otherwise I read a lower-case name of letters and '-'. It counts only when a blank follows it and it appears in the fixed list of GNU function names. It is stored as "$(name ...)" with the right closing bracket, so the message reads naturally. Both outputs are cleared first, each keeps its first find, and the walk stops once both are filled.

Most lines hold no dollar at all, and rules files mostly use upper-case names. So before the careful walk I run a cheap memchr pass over each '$' with dollarMayBeGnu. That check accepts only an automatic char after the dollar, or a bracket followed by a lower-case letter, '-' or an automatic char. That settles almost every line quickly. I prefer this to expanding first and inspecting afterwards, or to a looser pattern search, because either would flag text inside quotes or after "$$".

The second helper, linePartsGnuDirective, works on an already parsed line. It applies only when op is "cmd" and isVarOp is false. ifeq, ifneq, ifdef and ifndef as the name give "conditional 'ifeq'" and so on. Otherwise, if the value starts with the name and the next non-blank chars are "?=", it gives "'?=' assignment". That relies on the value holding the line from the name on, which is probably how lineParse4MakeDepsOrCmd fills it for commands; I should confirm. strHasStart and cstrLenBlank come from base/textedit.h, so I need that include. The declarations go into the header.

On the reader side, evalTextMake keeps one flag per file, and an empty file name (text that is no file) counts as already hinted. It reports the first line of the logical line, so continued lines are named correctly. A function hint and a '%' goal hint are wired now. The auto-variable and directive results still need their call sites checked, so that each file gets only one hint.

Tests should pin down the following. "$(wildcard x)" yields func "$(wildcard ...)". "$${wildcard x}" yields nothing, while "$$$(wildcard x)" does yield a result. Quoted '$(wildcard x)' and "\$(wildcard x)" yield nothing. "$(wildcard)" with no blank and "$(WILDCARD x)" yield nothing. "$<", "${@F}" and "$(@D)" fill autoVar, and "$(@X)" does not. Lines shorter than two chars, and an unclosed quote before any reference, return false. A line with both kinds fills both. For directives, "ifeq (a,b)" and "X ?= 1" are recognised and a plain command is not.